Several single-trip view test files each carry their own copy of the same session setup. It makes a temp data root with rider folder NEW, writes ride.DEO, loads it as the current trip, and builds the view. The copies drift and make new tests tedious. The tests should share one setup and keep their behaviour.

Each Session struct in these view tests declares a TempDir, an AppState, a TForm30 pointer and a path. It sets app.base and app.trips.paths from BuildPaths(dir.path(), "NEW", nullptr), sets path to dir.file("ride.DEO"), calls WriteAndLoadCurrent, and constructs TForm30. The one here also tunes zone settings and heart-rate minimum, and fills the trip before writing. When listed is set, it creates the rider folder and points path at a file in it, with list lines naming that trip. I'll put that shared part into a base struct in the test support header, next to WriteAndLoadCurrent. It gets the same members, sets path by default from a member initializer, and has an OpenView(Trip&) that writes, loads and makes the view.

Each Session then derives from it and calls OpenView. A plain helper function returning the pieces would not let the test bodies keep reaching for app, view and path by name. Initialization order matters. dir has to be constructed before path reads it, so the member order must keep dir first. The base constructor runs before the derived constructor body, so settings changes and the listed-path override still happen before OpenView writes the file. That keeps the rider-folder case writing to the overridden path. The header needs includes for memory, temp_dir, paths and tform30. The existing tests should pass unchanged, including the listed case.